The editor builds the saturation-type buttons and the quality selector by hand, each in its own way. The type buttons get their captions through a dedicated button class that reads the saturation type names directly. We want the panel's choice controls made generically from the parameter table, so that any choice parameter can be shown as a row of buttons. For that, the table has to carry each choice's short on-panel captions alongside its host-facing names. Every choice parameter must provide them, and a missing set of captions should fail the build, not the running plugin.

Right now each entry in the parameter table carries a `Choices` value holding the host names (`names`) and a `count`. For the saturation type and the quality, those come from `hostNamesOf`, which picks the host-facing name out of each `ChoiceName`. The shorter `panelName` that the buttons show is not in the table at all. `TypeButton` reaches around the table for it by indexing `saturationTypeNames` with a `SaturationType`. That only works because the button is tied to that one enum. A generic control that knows only a parameter ID and its table entry has no way to find captions.

So I will add `panelNames` to `Choices` as one more pointer, defaulting to nullptr. Non-choice specs that use `{}` keep compiling. I will fill it with a constexpr helper, `panelNamesOf`, which mirrors `hostNamesOf`: it copies each `panelName` into a `std::array<const char*, count>`. I will declare `characterCaptions` and `qualityCaptions` as inline constexpr arrays next to the existing name arrays. The table stores raw pointers, so these arrays need static storage, just like `characterNames`. The other option was to point `Choices` at the `ChoiceName` array itself. But that would change what `operator[]`, `begin` and `end` hand back, and those are probably used for host strings and parameter text elsewhere. A second parallel pointer array leaves that path alone.

There is one edge case. A choice spec could be given a count but no captions, and then the panel would dereference null at runtime. I will extend the existing `static_assert` over `table` so that any spec with `choices.count > 0` must have a non-null `panelNames`. That sits beside the checks that the kind matches the count and that `end` equals `count - 1`. The captions array has the same `count` as the names because it is built from the same `ChoiceName` array, so sizes cannot drift.

Elsewhere, the editor will build its controls from the panel places through `ParameterControl::create`. `TypeButton` goes away, and plain `PanelButton`s take their captions from `spec.choices.panelNames`. The existing tests that construct `TypeButton` have to switch to `PanelButton` with the panel name. Whatever still reads `TypeButton` or `saturationTypeNames[...].panelName` directly needs a look.

The compile-time guarantee is covered by the `static_assert`. On the test side, I want the new layout test to cover every choice place: the button count must equal `spec.choices.count`, and the caption and buttons must stay inside the place's bounds. The existing "DIODE" caption check on the button should still pass, now by way of the panel name. A check that the quality buttons show the quality panel names would also be worth adding.